The tax-reform (CBS/IBS) step of invoice issuing needs pinned-down behaviour in three areas that the tests do not cover today. First, the base sent for each item must be its value, less its taxes, less the ICMS that is computed but not written on the invoice, with a rule for when that result goes below zero. Second, back-office modalities must be handled correctly. Third, a dealership the reform does not reach yet must be left alone. Wrong bases or stray rows mean wrong fiscal documents, so each rule should be guaranteed by a test.

The tax-writing routine, InsereMovimentoImpostos, asks the tax service for each item and writes rows to FAT_MOVIMENTO_IMPOSTOS. The suite checks the request payload through `pedidos`, for example the existing case where invoice 801 yields a BaseCalculo of 40. Nothing yet exercises how the base is derived when an item's CFOP is flagged CALCULAICMS_NAOGRAVA_NANF, when taxes exceed the value, or when the line is free text (FAT_MOVIMENTO_DESC_LIVRE) instead of a part (FAT_MOVIMENTO_ITEM). I need to check the routine against the rule I want and fix it where it differs.

The rule is this. The base is the item value less VAL_ICMS, less VALOR_ICMS_AUX_OUTROS when the operation computes ICMS but does not print it. If that result is negative, a free-text line falls back to its taxes and a part falls back to its value. To drive it, I add CFOP 5103 with the flag set to 'S'. Part invoice 809 is 100 − 10 − 12 = 78. Free-text invoice 810 is 40 − 60, which is negative, so it falls back to 60. Free-text invoice 811 on 5103 is 100 − 10 − 5 = 85. One data-driven test keyed by invoice and item type ('P' or 'L') keeps the cases together, and each asserts the single request's BaseCalculo. I do not add a negative part case here. Its fallback to value should probably get its own row later.

The same test also checks the emitted SQL text. The process runs with ',' as the decimal separator, and the statement must still use '.'. So I assert that `sqlInsert` contains "1.26" and print the statement on failure. If the routine builds numbers with locale-aware formatting, this is where it breaks. The fix belongs in the formatting, using a C-locale conversion rather than string replacement.

For the back office, invoices 812 and 813 carry MODALIDADE 'F' and 'J'. Invoice 812 already has a product tax row for order 1, with CST 0 and base 100. Modality 'F' should update that existing row's government group rather than insert a second one. The header's TIPO_OPERACAO_GOVERNO should become 2. Modality 'J' should write no rows and leave the header's operation type unset. I read it through coalesce to 0 so the NULL compares as "0". The test goes through the existing Insere helper and asserts that no exception text is returned, the row count via Linhas, and the header value via Valor. The routine probably still needs a look to see whether it inserts unconditionally today. If it does, it would clash with the pre-existing row.

Last, a dealership not yet reached by the reform. The test switches the application to revenda 49 and calls the routine for invoice 800 with the extra company/dealership arguments. It expects success, `emitiu` true, and no request at all to the service. I restore revenda 48 before asserting, so a failure does not poison later tests. That also means capturing the result first instead of verifying inline.

The fixture inserts go right after the existing 790 data and before the trigger that rejects invoice 805's second line. New invoice numbers 809 to 813 avoid existing ones. If the routine needs anything else to accept these invoices, for example client 10 or item 7, I need to confirm that those already exist in the fixture.